The batch tools, web cleanup among them, fetch their own settings from the main window's text and option boxes when a run starts. That ties every run to a whole main window, so tests have to set up boxes just to say "search /Data for *.htm", and no other caller can start a run with settings it already holds. The run should be handed its settings as plain values by whoever starts it. The window should only hear about progress and results. Web cleanup's behaviour, messages and copies must stay exactly as they are.

At present `RunWebCleanup` takes only the ports and the cleaned-copies store. It reads the root folder, the results pathname and the file template out of a window, which in the tests is a `FakeMainWindow` filled with `SetText(InputBox::...)`. The run does more than read those boxes. The shared frame test `RecordsTheFolderInputsButNotTheTextToFind` shows that it also pushes the folder inputs into the boxes' histories. The string search refusal test shows that it calls `FocusInput 0` when the text is blank. So the run reaches back into the form, and that form work belongs to the window side, not the run.

My plan is to pass the settings in as a first argument, a value the caller builds, and to shrink the window port to a run view that only gets counters and progress. The other option the code suggests is to keep a narrow "read a box" interface on the port. I'm not doing that, because the run would still be pulling its settings through UI names like `InputBox`, and history and focus handling would stay tangled with the run. A value object also lets the on-disk test run twice with the same settings without re-filling anything.

Within this test file, `Run()` passes the fixture's `options` first. Each `window.SetText(InputBox::FileTemplate / OutputPathname, ...)` becomes a plain assignment to the field of the same name. The two on-disk tests build a `fakes::FakeRunView` and their own settings value in place of the main window. Every direct `RunWebCleanup` call gets the settings as its first argument, including the cases that build their own fake platform and copies. The `ToolRunFixture` probably needs an `options` member next to `window`, and that still needs a look. Elsewhere, the batch-frame tool table's function pointer takes the inputs as well, and its no-record wrapper forwards them. `RunStringSearch` gets the same first argument, its header moves to `core/searchrun/`, and the JSON-lines and grep differential tests set fields directly.

Some edge cases have to survive the move. Blank or whitespace roots ("", "   ") and a missing root must still be refused before anything changes. A blank template "  " must still act as "*.*" in the results header, which means trimming and defaulting now happen on the value and no longer on box text. If the results file cannot be created, as with "/nowhere/out.txt", the run must still end before anything is written. If the output path is itself a listed file, as with "/Data/a.htm2", it must not be read or replaced by a copy. In the case that sets the template once before looping over several fresh platforms, the setting has to carry into every run.

History recording and input focus leave the run entirely. I'm dropping the frame test that checked histories rather than porting it, and whatever starts runs from the real window probably has to take over that bookkeeping. That still needs checking.

The tests should pin down the following. Every existing web cleanup expectation holds unchanged: the message texts, the counts, the "Index.htm2" content "caf&eacute;", private permissions, and symlinked copies left alone. Settings reach the run only through the passed value. The string search test on blank text should assert that the view gets no calls at all on refusal, which shows the run no longer touches the form.